When a recording is stopped and a new one started while the old recording's local recognition pass is still running, finish() on the new recording can return too early. It is woken when the old pass ends, not its own, so a flush can run beside the live pass and repeat lines. finish() should wait for the pass of the current recording only.

In LiveTranscript::runLocalPass, the continuation after tick(generation) clears m_passRunning and reschedules only when the generation still matches m_generation. It emits localPassFinished in every case, though. A pass left over from an ended recording therefore still signals "a pass finished", and a finish() on the new recording that waits on that signal is let go while its own pass is still in flight. The flush then reads the old committed time and duplicates lines. The fix is to return early when the generation is stale, so the emit only happens for the current recording's pass. I'm not adding a generation argument to the signal and filtering in finish(): the stale pass has nothing useful to say, and the early return keeps the rest of the logic as it is. Whether other listeners on localPassFinished rely on seeing stale passes probably still needs a look.

For the test, I'm making finishWaitsForThePassInFlight data-driven. One row keeps the current behaviour. A second row stops and restarts after the first held call, so the new recording's pass waits behind the held one. The recognizer script has to block only on the first full 80000-sample window. An atomic counter handles that, so the new recording's own full window doesn't deadlock on the semaphore.